Two editing glitches need fixing. An input method event that commits nothing and replaces nothing still collapses the current selection, so it is lost for no reason. And after a programmatic Replace, Redo can put the caret and anchor somewhere other than where the Replace left them.

In Replace, I currently call history_.Separate() after setting caret_ and anchor_ through follow(). Separate only marks that the next recorded change starts a new step. The caret and anchor that Redo restores are taken at that later moment, not now. So any caret movement between this Replace and the next edit leaks into where Redo of the Replace lands. I want a history call that stores State() as the step's Redone right away, and only if Redone is not already set. It should also clear separate_. That ties Redo to exactly what Replace produced. A test should replace text, move the caret, type, undo twice, redo once, and expect the caret where Replace put it.

In CommitInputMethod, I always assign caret_ = anchor_ = clamp(caret_ + replacementStart), even when replacementStart is 0 and replacementLength is 0. With an empty commit, the else branch also resets both to the local caret. Together these wipe an existing selection on a no-op commit. I only want to move the caret when there is a nonzero replacement start or length, or when the computed caret actually differs from caret_. Non-empty commits still go through Change as before. Tests should cover an empty, no-replacement commit that keeps the selection, and an empty commit with a nonzero replacementStart that still moves the caret.